When a caller opens a file with an explicit type through taglib_file_new_type, the result should follow that type, not the file's name. A file renamed to something like a .wav name should still open and be valid when its real type is given. It should come back as not valid when a type that does not match its content is given. Nothing pins this behaviour down yet. It matters because callers use this entry point when the name cannot be trusted.

Today createByType has its own switch from each TagLib_File_Type to a TagLib class. The input guards, meanwhile, classify a file by its upper-cased extension in familyOfExtension, or by type in familyOfType, and dispatch on a Family enum. The class list therefore lives in two places, and the guards lean on the extension. I am moving both onto one table of file kinds: fileKindOfType gives the kind and its create function, and the guards check signatures such as "ftyp", "OggS" and the ASF header instead of names. The catch is that taglib_file_new_type must keep honouring the type it is given. The check that runs should be the given type's check, even when the name says something else.

The test should copy each fixture to named.wav, deliberately a name whose extension TagLib maps to another class. It then opens the file with an explicit type. The matching pairs (mp3 as MPEG, ogg as OggVorbis, flac, m4a as MP4, wma as ASF) must be non-null and valid. Mismatched pairs (flac as MP4, m4a as OggVorbis, ogg as Speex, wma as WavPack) must give null or an invalid file, with no crash and no fallback to content sniffing. Ogg as Speex is a useful near miss, since both share the Ogg container. Because the result may be null, the test frees the handle without first checking it, so taglib_file_free probably needs to accept null; I should confirm that.